The conversion window keeps its source and result images as raw dib values, and every caller has to call freedib before assigning a new one. Forgetting that step leaks the pixel buffer or frees it twice. The window should own its images, so swapping one in releases the old one without help.

Right now the tests in ConversionWindowTest swap images by calling freedib on window->outdi or window->di and then assigning the new dib. The window probably does the same internally, for example when DepthUpTo replaces di with a deeper copy. Every such site has to get the free-then-assign order right. I plan to make di and outdi owning members that release their buffer when reassigned or destroyed. The tests then swap an image by calling reset on the member, as in replaceResult and the DepthUpTo test. The helpers dibbits, dibwidth and the rest probably still need to accept the owning type, so I want an accessor or overloads for them.

Edge cases are resetting to the same picture, which must not free it, and an empty or unallocated dib, which must be safe to release. In the window code, every direct freedib on these members has to become a reset. The existing DepthUpTo test already checks that the 8-bit image is promoted to 24 bits at width 5 and that the palette colour is kept. With ownership in place, it should also run cleanly under a leak checker.